Deserializing SRM report records still copies every element value into a std::string before handing it to the per-kind callbacks. Volumes and the other resource kinds should read element values without that per-element copy. Parsing results must stay exactly as they are.

SrmVolume::deserialize walks the record with forEachElement and a lambda that takes each value as const std::string&. The value feeds takeCommon, the volumeKey assignment, srmRecordLong/srmRecordInt and setVolumeMgrId. The walker is probably moving to std::string_view values, which avoids materializing a string per element. So the callback here, and in the sibling kinds, has to take std::string_view. Assigning to volumeKey from a view probably still works, because std::string accepts a view on assignment. setVolumeMgrId takes a string, so it needs an explicit std::string(value) at that call.

I convert only where something is stored or passed on as a string, and leave the numeric helpers reading the view. takeCommon and srmRecordLong/srmRecordInt must take string_view, which still needs a check. A view must not outlive the record, so anything kept past the callback has to be copied. A test should deserialize a volume record and confirm that the key, free space, volume manager and the chunk and sub counts come out unchanged.